The square screens each paint their background colours by hand with the same few palette lines, and hard-code the same font sizes, insets and separator thickness as scattered local numbers. The topic compose screen does this too: grey page, white compose panel, a 15-point text font and its own side inset. I want this screen to take those shared looks from one common place, like the other square views, so the sizes and colours stay consistent and a future restyle happens in one spot instead of file by file. The screen should look exactly as it does now.

Right now setupViews in ZTSquareSendTopicController fills the root view grey and backgroundView_ white by copying the palette, setting QPalette::Window, writing it back and turning on auto-fill, twice over. The text view's font is systemFont(15), and the panel column uses the file-local kSideInset as its side margin. The same palette routine appears across the square code: ZTTopicInputView even keeps a private fill helper, and the new-info cell and the topic item view repeat it inline. The 15 and 12 point sizes are also repeated there as local constants, and the 1-pixel separators as literal numbers.

Since the other square views are moving to the shared helpers in core/ui/Look.h, I'll do the same here rather than pull out another file-local helper like the one ZTTopicInputView has. I'll call look::setBackgroundColor for both fills, use look::kTitleFontPt for the 15-point text font, which matches what the input view and topic item view use for their 15-point text, and use look::kInsetPt as the panel's side inset. I still need to confirm that look::kInsetPt equals kSideInset. If it differs, the panel content will shift. I also need to check whether kSideInset is used anywhere else in this file before deciding whether to drop it. The QPalette::Text change on topicContentTextView_ sets text colour, not background, so it stays as it is.

Nothing should change visually. A test should check that the root is still filled with Constant::grayColor(), that composePanel is filled white with auto-fill on, that the text view's font is still 15 points, and that the text view's left edge in the panel sits where it did before, in both the text-only and Photos layouts.